The counter of rows read into cells is a plain global that `find_cells` bumps once per row. Graphs may be drawn on several threads, so concurrent draws race on it, and the tests of how often a row is read (rows_indexed) can see a wrong count. The count should stay correct when several graphs are drawn at once, and it should still total rows across the whole run.

Today `g_rows_indexed` is a plain `std::size_t` in an anonymous namespace. `find_cells` increments it once for every row of the table inside its main loop. It exists only so tests can check how often a row is read. What those tests must catch is an index built again for a data object that already keeps one, and each rebuild counts its rows afresh. So the count has to be the run's total, not a per-index count.

If graphs are drawn on several threads, the unsynchronized increments race and the total can come out wrong. The layout pass counter in another file is already a `std::atomic<long>` for the same reason, and I'm writing the same kind of comment for it. I could keep a count per index instead, but that would miss exactly the repeated-index case, so the count stays global. I make it a `std::atomic<std::size_t>`, which means including `<atomic>`.

Bumping an atomic once per row would add contention in a hot loop. Instead I count into a local `read` inside the loop and add it once after the loop. The loop body doesn't break early, so the local total equals `t.rows()`, and the global sum is unchanged. The accessor that reads the count (rows_indexed) probably still needs a look to make sure it loads from the atomic.

A test should pin down that drawing a graph adds exactly its row count once per index built. Ideally it also checks that totals stay exact when several graphs are drawn on concurrent threads.